Misses against a host are counted cumulatively today, so a host that drops an occasional echo eventually reaches the limit and fires a shutdown, even though it never misses twice in a row. Operators want a setting in the config file, countMode, whose value "consecutive" makes only unbroken runs of misses count. The default stays as it is. The setting must round-trip through the settings file without disturbing it: an absent key adds no line, and any unrecognised text is kept exactly as written. It must also be saved by name when it is changed.

The settings store reads a fixed table of keys, each with a parser, a text function and, all but "path", a place in the kept texts. "taskTimeout" is the precedent for a newer key: a file without it gains no line on save. I am adding countMode to that table beside it. The parser sets Consecutive only for the exact, case-sensitive text "consecutive", the same strictness "shutdownBy" uses. Everything else means Cumulative, including "Consecutive", "reset", an empty value and an absent key. The raw text goes into the kept texts so that a save writes back what was read, and the text function writes the mode's name.

I could lowercase the value or reject unknown text, but either would rewrite the operator's file behind their back. Keeping the text and reading it as the default is what the other keys do. The control tool's settings check probably has to report an unknown countMode, such as "Consecutive", as something worth flagging. The monitor also has to read the mode each round, which adds a settings read per round. Its tests will need updating for that, and probably a new test for the consecutive counting against a host that misses every third echo.

The edge cases are the absent key, which must not gain a line, and a capitalised value. The capitalised value has to read as Cumulative yet still be written back unchanged. An empty value should survive too. Whether it is kept or omitted depends on how the key's empty-value handling is declared in the table, and the test's expectation that an empty "countMode=" line comes back intact needs to hold.

The tests I want are a parameterised one and a plain one. The parameterised test covers absent, "cumulative", "consecutive", "Consecutive", "reset" and empty. Each case writes a whole file with the other keys but "taskTimeout", checks the parsed mode, saves, and compares the bytes to the original. The plain test changes the mode in memory both ways and checks that the stored value is "consecutive" and then "cumulative", so that a change is saved by its name rather than as the kept text.